The variants test that checks the "only N distinct variants" error uses std::regex to pull the number out of the Russian message. That is the only reason the test pulls in <regex>. The check should work without regex but still confirm the message wording and read N.

Right now the test catches core::Exception, puts its Message() into a string, and runs std::regex_search with the pattern "только (\d+) различн". It then passes the captured group to std::stoi to get `most`. The pattern runs over a UTF-8 Cyrillic string byte by byte. That works, but it makes the test depend on <regex>, which is heavy and is not used anywhere else in this file. I plan to drop it along with the include.

Instead I'll find "только " with std::string::find and assert it is present. Next I'll assert that " различн" appears after that position. Finally I'll call std::stoi on the substring that starts right after "только ". stoi stops at the first non-digit, so the trailing text is harmless. One edge case is lost: the regex demanded that the number sit directly before " различн", and the new check only demands that both appear in order. I accept that looseness. If digits are missing, stoi throws and the test still fails. Everything after, such as EXPECT_LT(most, c.count), the "нужно N" check, and the retry with most + 1, stays as it is. An example message in a comment will document the expected format.